The tests for the shipped super-resolution model no longer fit how the model is trained and run. Today the quality check uses one board frame with a fixed noise level and demands a 0.3 dB gain over bicubic. Held-out frames are now built per grey mapping family, and the mirrored border around the frame has shrunk to what the network actually looks across. The tests should show that the model beats bicubic on average under more than one mapping and on more than one kind of scene. They should also pin down that the network never reaches past the mirrored edge into zero padding.

The present network test loads the model and builds one frame pair: a board scene with layout 900007, 128 by 96, noise 0.05 and seed 4242. It enlarges that frame with the network and with cubic resize and expects the network's PSNR to beat bicubic's by more than 0.3. That made sense when frames came from a single grey mapping with a noise level in kelvin. The frame support now takes a GreyMapping and a different fourth parameter: there is a kMappingFamilies table, and makeFramePair takes the mapping before the numeric argument. The old call probably no longer fits that signature, and one frame under one mapping says little about how the model generalises.

I will loop over the first two mapping families. For each one I run two unseen scenes, the board with layout 900007 and a hotspot scene with its own ambient and hot spot. The seed counts up from 4242, and the numeric argument is 1.5. For each family I average the PSNR gain over bicubic and require more than 0.5 dB, with the mapping's name in the failure message. I use an average rather than a per-frame bound on purpose. Dense boards at low noise can still lose on a single frame, and the benchmark already reports each family's worst frame, so the test should not be flaky over that case. Running every family would be broader but slower, and two are enough to show the gain is not tied to one mapping.

The second concern is the mirrored context. The code that runs the network now mirrors 5 pixels instead of 7, reasoning 2 for the 5 x 5 layer, 1 for the mapping layer and 2 for the transposed convolution. If that sum were wrong, the edge outputs would quietly depend on the convolutions' zero padding. So I add a test that pins the receptive field. I take a random 64 by 48 frame and mirror it by 5 with BORDER_REFLECT_101, which probably matches the program's own mirroring but needs a check. I then surround it with 6 more pixels of constant 255, enlarge both the bare frame and this wider one, and crop the middle of the wider result at 2 times (5 + 6). The maximum difference from the bare enlargement must be at most 1.0. White is the most different value from the zeros of the padding, so any reach beyond 5 pixels would show.

The edge cases are rounding and the scale. A tolerance of 1.0 allows for float-to-8-bit rounding. The margin doubles because the output is twice the size, which matches how the enlargements are compared elsewhere. If the model is ever retrained with an architecture that looks further than 5 pixels, this test fails and forces the context constant to be revisited, which is the point.

Elsewhere, the benchmark is reworked per mapping family with an FSRCNN reference timing, and the program sets OpenCV to one thread. These tests need only std::size for the scene array, so the right header probably has to be included.